Several media and controller test files each carry their own copy of the same code for producing a cached test recording: create the data directory, skip the work if the file already exists, write to a per-process temporary file, then rename it into place. This duplication should be consolidated into one shared implementation, so fixes to the caching happen once and every suite behaves the same.

In this file, Recording() builds a path under TARVEX_TEST_DATA_DIR with a "media_handover_" prefix. It returns the path early if it exists. Otherwise it fills RecordingOptions and calls WriteRecording into a temp name that includes getpid() and a ".part" suffix, then renames the temp file into place, reporting a write failure through ADD_FAILURE. The events test and the controller test repeat this same sequence almost line for line. The controller version even returns an empty string on failure instead of the path, so the copies have already started to drift.

I'll add a tests/GeneratedRecording.h helper that takes the final path and the options and owns the directory creation, the exists check, the temp write and the rename. Each caller then only describes the recording and its file name. Because the controller's paths sit in a "/controller/" subdirectory, the helper has to create the parent of the given path, not just TARVEX_TEST_DATA_DIR. The options here (320-wide front, 192x108 rear, duration, second) stay as they are. Things to check: a reused cached file is still returned without regeneration, concurrent test processes don't collide thanks to the pid-suffixed temp file, and a write failure still surfaces as a test failure.